Saving the displayed list entries and saving a session each run their own copy of the "file is read only" and "already exists, replace it?" questions. Both save paths should ask these questions through one shared piece of code, so the prompts stay the same and fixes land in both places.

Right now SaveListToFile builds a QFileInfo for the chosen path. If the file exists and isn't writable, it shows a critical box saying "%1 is read only." and returns false. If the file exists and the user doesn't answer Yes to "%1 already exists.\nDo you want to replace it?", it also gives up. SessionDialogs::AskSavePath has nearly the same block, except it reports the read-only case through ShowErrorBox, which calls QMessageBox::critical with kProductName anyway. I could let one dialog call into the other, but neither belongs to the other. So I'm moving the check into a small helper in ui/framework, MayWriteChosenFile(owner, path), which returns whether writing may proceed.

Each caller shrinks to one early return, and both drop their QFileInfo include. The wording and the order of checks have to stay exactly as they are now: read-only first, then the replace question, and no prompt at all when the file is absent. A test should cover the three cases: file missing means true with no dialog, read-only means false with an error, existing and declined means false. Other save paths probably carry the same block and still need a look.